The older PKCS#7 getters (export data, check format, type, signer count, name, time, verify, certificate checks) have to read binary files only, as they always did. Today the only envelope loader also accepts PEM and base64 files. The getters need an envelope loaded from DER or BER alone, so a text-encoded file is treated as no envelope and their results stay as before.

Today loadEnvelope opens the file, accepts regular files only, and fills in the caller's FileIdentity. It then runs readAnyForm, which tries the streaming reader and, failing that, gives text readers their own descriptor for PEM and base64. The older getters expect binary input only, for example code 13 for "no DER envelope". If they went through loadEnvelope, a PEM file would load as an envelope and the getters would answer differently than before. I will add a second friend loader, loadBinaryEnvelope, declared next to loadEnvelope. It uses the same streaming reader, calls loadStreamEnvelope directly, and skips the text fallback entirely.

I am not adding a flag to loadEnvelope. Keeping binary-only loading as its own named entry point makes it clear which input forms each caller accepts. The opening step and the identity filling move into a shared helper, so NULL paths, missing files, FIFOs and devices are handled the same way by both loaders. Both loaders leave the error queue empty. Tests should check that a DER file loads, a BER file loads, a PEM file and a base64 file of the same envelope come back empty, and that content types other than signed data still load.